On several levels, aliens and calm sheep that have a route assigned just stand where they spawn instead of walking their loop. Far from the squad, they should set off along their route from the very start of the level, as level designers intend.

Right now, route-following for these walkers probably only kicks in once something near the squad wakes them, or it is never started for these object kinds at all. So objects like 505 and 517 on level 17, 502 and 589 on level 19, and 509 on level 22 stay put. I still need to look at where the route state gets initialised and make sure aliens and calm sheep with a route begin moving when the level loads, without needing a trigger from proximity. I must not change the behaviour of sheep that are not calm, or of objects that have no route.

For the test I want to pin down the observable outcome rather than internal state. For each level and object pair, I start a LevelRun, record positionOf, run ten seconds, and expect the object to have moved more than 30 units. Each failure should report slotName and the object id. These objects sit far from the squad, so any movement in that time comes from the route itself.